The uneven-link test, where one range is slow or stuck and must be split or given up, still names engines by bare integers (0 and 1). Its trace reads "engine 0" instead of the engine's name. It also builds each engine's first plan of Range headers inline from the segment and block planners, and it drives the download through a download window even though it only checks how the job ends. Engine tests should run the engine's job directly, refer to engines by their typed names, and share the fixture's plan logic, so that failures read clearly and window tests stay separate.

Today the test loops over four cases built from an `int engine` and a `Fault`. When the engine is 0 it builds the expected Range headers by calling `PlanSegments(size, PlanSegmentSize(size, threads))`, and otherwise it walks `BlockOf(n, size)` up to `BlockCount(size)`. Then it picks `plan[1]` as the faulty range and calls `Download(c.engine, ...)`, which opens a headless download window and returns a `Run`. The SCOPED_TRACE prints "engine 0" or "engine 1", which says nothing useful. The block and segment planner headers are included here only for that inline loop. The engine fixture now includes those headers itself and offers `FirstPlanRanges`, `EngineName` and `RunJob` returning `JobEvents`. Other engine tests are also moving from `static_cast<int>(engine)` traces to `EngineName`.

So I'll make `Case::engine` an `Engine` and spell the cases as `Engine::PartFiles` and `Engine::InPlace`. I'll take the plan from `FirstPlanRanges(c.engine, size, threads)` and run with `RunJob`. That lets me drop the two planner includes from this file. I could keep the inline loop, since it is correct, but it would duplicate logic that other tests also need, and it would drift if a planner changed. Keeping `Download` would work as well, but this test asserts only on the outcome. The window is extra machinery, and the fixture's comment now says engine tests use jobs and only window tests open windows.

The assertions should stay as they are. `run.outcome` must be set, it must be `Outcome::Complete` with its detail on failure, and the timing and byte-once checks follow from there. `JobEvents::outcome` is an optional `JobResult` from OnFinished, so the `run.outcome->outcome` and `->detail` accesses should carry over unchanged. I should check that `FirstPlanRanges` yields the same "bytes=start-end" strings and the same order as the old loop. `plan[1]` must still name the second segment or block, or the faulty range moves without anyone noticing.